Typing `lumora help` today fails as a usage error ("unexpected argument 'help'"), and `lumora help set` fails the same way. Many command-line tools accept a help word, so people will type it. `lumora help` should print the same text as `lumora --help`. `lumora help COMMAND` should print that command's help, as `lumora COMMAND --help` does. The usage error's list of commands should name help too.

At present ParseCommandLine prints help only when `--help` or `--help-all` is set. Any positional argument that survives parsing, such as the word "help", reaches the final branch. That branch exits with kUsageExitCode and names the command list "set, get, show, quit". So I check the positional arguments right after the parse-error case. A lone "help" joins the existing help branch, which makes the output identical to `--help` and keeps its fix to the program name on the first line. "help" followed by exactly one word that remote::IsCommandWord accepts prints remote::HelpText for that command's kind. I get the kind from remote::ParseCommand on that single word rather than building my own map from word to kind. I want a single source for which words are commands.

Edge cases: "help nothing", or "help" with extra words, falls through to the usage error, which still reports 'help' as the unexpected argument. That seems acceptable, and I extend the listed commands to include help. Tests in the CommandLine table should pin three cases. `help` gives exit 0 with "Usage: lumora [options]". `help set` gives exit 0 with "Usage: lumora set [OPTION VALUE]...". `help nothing` gives exit 2 naming 'help'.